When a score plot has thousands of specimens, the markers pile on top of one another. Dense regions then look like one solid blob, and you cannot tell where points are actually concentrated. Plots with more than 2000 points should draw their markers semi-transparent so that overlaps read as darker areas. Small plots should stay fully opaque. The transparency has to hold both on screen and in rendered pictures.

In the marker renderer, markerStyleOf resolves the edge and face colours from the Line, and paintMarkers fills and strokes with cairo_set_source_rgb. Every marker is therefore painted fully opaque whatever the line asks for, and a line has no opacity setting to ask with. I'm adding a float markerAlpha to Line that defaults to 1. The score-plot action sets it to a reduced value above a point-count threshold. MarkerStyle gets an alpha that is clamped to 0..1, and non-finite values fall back to 1 so a bad number can't produce odd output. Both the face fill and the edge stroke switch to cairo_set_source_rgba with that alpha. One alpha applies to the whole marker rather than a separate alpha per colour, which keeps the property simple because only the drawing action sets it.

Everything else that looks at Line properties needs the same field. Line::sameLook has to compare it, and the JSON export should write markerAlpha only when it isn't 1, so existing output stays unchanged. The render test checks two things. A lone half-transparent red square over white should come out near (255,128,128), both with and without group rendering. Two squares stacked on each other should give a darker green channel, around 64. The score-plot test checks that no marker is see-through at or below the threshold and that every point is see-through just above it.